The benchmark suite only times low-level string helpers such as the Shift-JIS copy. It says nothing about what players actually wait on: laying out a page of Japanese text, rendering its glyphs with border and shadow, and drawing the page to the screen. It also does not show that a glyph already in the cache is really just a lookup. I want benchmarks for a realistic decorated text page, the same page without decoration so the decoration cost can be seen on its own, and a cached-glyph lookup that fails loudly if the glyph gets rasterised again.

Today this benchmark file covers only the jconvert helpers, with throughput measured per byte. The text path is the expensive part, and it has no benchmarks: TRkWord lays out tagged text into TWdPage objects, renders a page into its surfaces and draws it onto a TDIBX. So any work on the glyph spread or on compositing cannot be measured. The spread code probably prompts this. It now uses a sliding maximum of scan indexes, skips overwritten work, and has a fast path for 32-bit colour with 8-bit mask. I want a number that moves when that code changes.

I'll build the page from three short Japanese sentences with kanji, kana and punctuation, converted with Utf8ToSjis. I copy it one character at a time using JCharSize until 300 characters are in, wrapping with a modulo over the piece. That avoids splitting a double-byte character and gives an exact count. One helper takes a decorated flag. The decorated run wraps the text in a FONT tag with BORDER, SHADOW, BCOLOR and SCOLOR. The plain run uses a bare FONT tag. The difference between the two isolates the border and shadow cost from layout and plain glyph drawing. I set the default size to 20, a 640×480 view and white text, and use a 32-bit screen so the fast path is probably the one hit. Each iteration lays out into a fresh vector of pages, renders and draws page zero, then reads a pixel through DoNotOptimize so the work is kept. Glyphs stay cached across iterations, so this measures the steady state and not first-time rasterisation. The comment says so. I report in microseconds and give the benchmarks stable snake-case names.

For the cache-hit benchmark I fetch one kanji from the shared FontPixels manager in MS Gothic at size 20, once before the loop to warm the cache. Then I compare the manager's rasterisation counter before and after the loop. A timing alone would not catch a cache that silently misses. With the counter, the benchmark calls SkipWithError if anything is rasterised again, so the run doubles as a check on the cache.

The new includes are dibx, vellbase, fontpixels and rkwords. The benchmark relies on a rasterisation counter on the font manager. If the manager has no such counter yet, one needs to be added. I also still need to confirm that the face name resolves in the headless benchmark environment, and that Layout always yields at least one page for this text, because I index page zero without a check.